A few source files have drifted from the project's formatting rules. In one, an include is out of alphabetical order. Several statements run past the line-length limit, while others are wrapped even though they would fit on one line. The code should be reformatted to match the house style so that formatter checks stop flagging it and later diffs stay clean. Behaviour must not change.

In the schedule window source, the include for workbook/WorkbookError.h sits between the schedule/ headers and the ui/ headers. Alphabetical order puts it after ui/widgets/MessageBoxes.h, so that is where it goes. In ExportResults, the ternary that picks the "_结果.xlsx" or "_结果.csv" suffix is written on one line that is too long. I break it after the equals sign and indent the continuation. Neither edit changes what the code does.

The same cleanup probably applies to the sibling files as well. These are the getItem call in the standard dialogs and the long error string in SheetWriter::Check. Two other places are wrapped earlier than they need to be: the NumberOfWidth signature, which fits on one line, and the worksheet_set_column call. I apply the formatter's output rather than wrapping by hand, so the result matches what a check enforces. There is no logic to test. Existing tests should still pass, and the formatter should report no changes.